The test that checks station events reaching a command plugin only covers event code 3. Codes 4 and 103 are also station default operations and should answer 0 the same way. They need coverage so a regression in their fall-through to the station defaults gets caught.

Right now StationEventsReachACommandPlugin builds one ArgumentList with a "result" pointer, dispatches code 3 to a CommandRecorder, and expects a return of 1 and a result of 0. It then checks that code 300 returns 0. Codes 4 and 103 probably take the same route through the station's default handling when the plugin is a command plugin. Nothing pins that down, so a handler that swallows or misroutes them would go unnoticed.

I'd rather loop over codes 3, 4 and 103 inside the existing test than add separate tests. The claim is the same for each code, and the loop keeps it in one place. Each pass needs a fresh ArgumentList and a result reset to -1, so a stale 0 from an earlier pass can't hide a failure. The failure message becomes the code itself, so it's clear which one broke. The code 300 check stays as it is.